The window tests re-check things that already have their own lower-level tests. The updater window test walks through several broken update lists, including a truncated one, a web page and an oversized compressed one, and checks each reason message. The install test also inspects the backup folder. The command-line and manager tests repeat list-parsing and configuration-file detail in the same way. This duplication slows the GUI suites and means one behaviour change breaks tests in many places. The window tests should only prove that the window is wired up correctly, and leave the detailed behaviour to the focused tests.

At present the updater window test serves four lists. "/mine.upd" is a good list. "/cut.upd" is the same bytes with one byte chopped off. "/page.upd" is an HTML page. "/bomb.upd" is a gzip body that expands past 12 << 20 bytes and is sent with a Content-Encoding header. The test loops over the three bad ones, answers a message box for each, and compares the exact reason for each: ends early, not a list, and compressed-refused with expands-too-far. The install test also finds the timestamped folder under "backups" and checks that it holds the player's "mine" copy. None of this is about the window. Which reason a list gets belongs to the update list code, and what gets backed up belongs to the install logic. The update list probably has its own test, tst_UpdateList, though I still need to confirm it covers these three reasons before dropping them here.

I want to keep one unreadable list, not none. "/page.upd" is the simplest choice. With it the test still shows that a bad list produces exactly one message, built with WithReason from kUpdateListUnreadable and kReasonNotAList, and that no updater window opens. QVERIFY(script.Finished()) checks that the script ran to the end. The "/cut.upd" and "/bomb.upd" routes then serve nothing, so their setup goes too, including the SetRoute call and the Gzip helper use.

The same reasoning applies to the sibling suites. In the command-line test, the "/short.upd" route and its "list ends early" row go, along with the plain "a web page for a list" row. The "install from a web page" row stays, so the unreadable path still has one row through the tool. The Start helper, which no longer has callers, also goes, or the build will warn, and so do the ChooseFile copies. In the manager tests, the undo-after-load part moves out to tst_SettleCopies. The configuration test drops Bravo and keeps only the wiring checks.

What the trimmed window test must still pin down: the good list gives two rows, the page gives one message with that reason, and the script finishes. The install test still checks that both listed paths get "new".